The logical-devices record of the emulated world has its serialization, validation and codec registration buried in the world's source file. Code that needs to read or change the logical devices has no clean way to do it. Another component also needs these definitions and currently cannot include them. I want the logical-devices family to live alongside the other emulator families, where anything can use it. I also want the world to offer a single way to edit the logical devices under the proper lock and call discipline, so that callers do not repeat that dance themselves.

Right now the world source defines the Fields templates for TEmuLogicalDevice, TEmuLogicalDevices and TEmuLogicalDevicesState in its own translation unit. It also defines the Valid range checks (number, baudRate, timeout, comNumber up to 255, active) and EmuWorldRecordCodecs, which registers the "logical devices" codec. Because these sit in this one file, another file that needs to serialize or validate the records cannot reach them. The other file that changes alongside this one already wants a new families header for exactly this. So I'm moving all of it into the families area, under a new emuLogicDevices header next to emuFN, emuReceipts and emuRegisters. Both files will include that header. The ranges and the codec name must carry over unchanged, and I still need to confirm the new file actually defines EmuWorldRecordCodecs, because worldRecords presumably depends on it.

The second piece is access. worldRecords() already returns the shared device holding the state, and it caches that device when FStore matches. A caller that wants to edit the devices has to take TEmuDeviceLock on the device's mutex, open a TEmuDeviceCall, check ok(), mutate state<TEmuLogicalDevicesState>().devices, and then finish(). I'd rather wrap that sequence once in withLogicalDevices, which takes a callback and an optional error out-parameter, than have every caller rebuild it and risk skipping finish() or the lock. If ok() fails, the callback must not run. If finish() fails, the function reports call.error() and returns false even though the callback already ran. Whether finish() rolls back or persists on failure depends on TEmuDeviceCall and still needs a check. A null error pointer must be tolerated. The method also needs declaring in the world header.

Tests should pin down three things. First, a mutation made through the callback persists and round-trips through the codec. Second, out-of-range values, such as comNumber 256, are rejected by Valid and show up as a false return with a message. Third, a failing call leaves the callback unexecuted.